A batch file whose song the project cannot keep (too long, or with a rest past 32 bits) is refused when opened, appended or read into a reset project. The refusal should leave everything as it was, but the test only covers the notes and song fields, not the voice bank or a tempo the batch declares itself. A refused batch that names another voice folder must not swap the loaded oto.ini aliases or prefix map, and its own tempo must not reach the project. Otherwise a user who picks a bad file ends up with a different bank and does not know it.

ABatchThatCannotBecomeASongIsRefusedWhole writes each bad batch with "@set oto=" pointing at the project's own Bank(). So if opening loads that folder's oto.ini and prefix map before the length check refuses the file, the test cannot tell, because the bank it loads is the one already there. The same goes for the tempo. The batch only sets tempo=120 through "@set", and the project's Tempo is set to 100 before each try. A song tempo given as "@rem tempo=" is never tried at all.

I want the batch to name a bank that differs from the project's in ways I can check. I'll make an "other" folder whose oto.ini maps sub\ka.wav to き and whose prefix.map gives C4 a suffix S. Then I add "@rem tempo=80" to the header. After the refused open I check that GetFileAlias("sub\\ka") still gives か and that ApplyPrefixMap(36, "か") comes back without a suffix. Any load from the other folder would break both. I think this is better than checking internal state or counting loads, because it describes what the user would see: a different alias and a suffixed lyric.

Each case runs in one loop. So at the top of every pass I reload the project's own oto.ini and prefix map from Bank(). A bank that one step leaves behind must not carry into the next case or make a later check pass or fail by accident. That matters for every case after the first. I still need to check which paths, the open, the append or the read into a reset project, load the batch's bank before they validate the song length. Any of them that do so early has to move the validation first, so that a refused batch leaves the loaded bank untouched, and the new checks will show it.